Today, whatever the index batch writes goes straight to our own streams. Its standard output lands in the run's report on standard output, and its standard error is copied to ours as raw bytes. The batch's output should instead come through the run's view, line by line. There it reaches the log, and it stays off the standard output that belongs to the run's own report.

In CreateNdx I start the batch through the launcher, record its process group in the install journal, and then wait in a loop on FBatch.Finished while pumping ProcessMessages and watching for a cancel. The launcher already pipes the batch's standard error through a reader thread that copies it to our stderr. Its standard output is not piped at all, so it probably lands on our stdout. The launcher will now capture both streams into lines and hand them out through TakeOutput. The view gets a BatchOutput hook whose default writes to stderr, and TRunReport overrides it to log each line. My part here is to drain those lines into View.BatchOutput on every pass of the wait loop, so they show up while the batch runs and not only at the end.

After launcher.Join I drain once more. TakeOutput gives the unfinished last line only after Join, and the reader may have added lines after the loop's last pass. The drain goes before ForgetBatch and before the cancel handling, so a cancelled batch's output is still shown. RecordBatch also now takes FTemp.Path(), which the journal's changed signature needs. A test should run a batch that writes to both streams, including a last line with no newline, and check that every line reaches the view in order and none reaches our stdout.